In the node grid of the Tessaly editor, Ctrl+H opens the find and replace dialog, but Replace misbehaves when the replacement contains the text being searched for. For example, replacing "a" with "aa" in the Location column should change one node's value per press and then move on to the next node that matches. It should not keep finding the new text in the same cell, and it should not skip or corrupt other nodes. Each change must also reach the document. Closing the dialog should leave no stale dialog behind.

The grid's find and replace logic does its work inside the current cell's edit window. Replace swaps out the match that is selected there and then searches again. The trouble case is a replacement that contains the find text, such as "a" becoming "aa". If the next search starts at the start of the replaced text instead of after it, it finds the "a" it just wrote. Each press then grows the same cell, and the search never moves on. The fix is to continue the search behind the replacement, so a press replaces one match and then goes to the next one, in the same cell or in a later one.

I am fixing this in the grid's find and replace code and not in the editor view. The view only hosts the grid and the dialog, so a fix there would leave every other grid window with the same bug. The grid feature tests should cover this directly. They need a real grid window with "a" in rows 2 and 4, and a cell in between holding several matches, such as "b a b a". The search must walk through each match in that cell and must not grow any cell. Several tests in that file now repeat the same steps to set up a grid window, so I will pull them into one helper. A second small helper will read the current row.

At the editor level, I want a first-hour test that goes through the real path. It builds three nodes whose Location values are "a", "x" and "a", rebuilds the grid, and finds the Location column with EntryForPath. It puts the current cell on node 2 and presses Ctrl+H. It then fills in find "a" and replace "aa" through the dialog items and presses Replace. After the first press, the current row must be node 4, which means node 3's "x" was skipped. After the second press, the last replacement is probably still only in the edit window. Moving the current cell away should store it, so the test does that before checking the document text. The expected values are then "aa", "x", "aa". If node 2 or node 4 ended up with more than two characters, the cell-growing bug would be back.

The test should also pin down the dialog's lifetime. It presses Escape on the dialog and flushes deferred deletes. After that, the shared find and replace settings must no longer point at a dialog, so a later Ctrl+H cannot reach a deleted window. Adding the test needs includes for the find and replace dialog and for the grid's find and replace implementation.